The batch command line has no way to say which languages a page is written in, so the extended recogniser settles doubtful readings against German words only. Users want to give the page's languages as a plus-joined list of language codes, for example deu+eng. An unknown code should stop the run with a clear error. The help should document the option and say that it has no effect on the classic recogniser.

The batch test checks that command-line mistakes end with status 2. It covers a missing picture, --jobs=0 and an unreadable --page-timeout. It also checks that --help prints the exit statuses and some of the options. A --language option is arriving: its OptionSpec defaults to "deu", it is parsed by ParseLanguages, and its problem text carries "unknown language". The batch test should pin the end-to-end behaviour. A list with an unknown code, deu+xyz, must end with status 2, and stderr must name "unknown language \"xyz\"". The existing check that a.txt does not exist then also shows that nothing is written.

I am not testing a bare refusal here. I check that the reason from ParseLanguages reaches the user's stderr through the new problem out-parameter of ParseOptionValue, because a vague "invalid value" would not tell anyone which code is wrong. The help list should gain "--language=LIST" and the phrase "no effect on the classic one". That keeps the caveat in the help text from quietly disappearing. With a longer list, the loop's initialiser no longer fits its old wrapping and needs reformatting.